When a launch fails, the developer trace attached to the failure currently ends up in the log twice: once with the finish line and once with the error dialog. This duplication clutters the log, and the trace should keep its line breaks so a multi-line stack with "Caused by" sections stays readable. The wanted outcome is that a failed launch logs its trace exactly once, whole, with its line ends intact.

The failureTexts test emits the controller's finished signal with the single-line trace "dev trace". It then asserts that logged("dev trace") has two entries, one for the finish line and one for the dialog's. That assertion pins down the duplication I want gone. A one-line trace also can't show whether the logging flattens or mangles the line ends of a real multi-line trace with indented frames and a "Caused by" section.

In the test I'll switch to a realistic multi-line trace held in a static constant, with two frames and a cause. I'll assert that exactly one logged entry mentions "dev trace" and that this entry contains the whole trace verbatim, newlines included, and I'll report the entry in the failure message. The dialog text itself stays checked as before. On the production side, one of the two places that log the trace should stop doing so. That is either the finish logging in the launch controller or the error dialog's own logging, probably the dialog, since the finish line is the natural record. Either way it needs a look. Other tests that count trace lines may need the same update.